When a member logs in and no role picture exists for them, the profile page shows no real picture. It should show a built-in head-and-shoulders placeholder from start-up, and that placeholder should stay in place and stay visible after login.

Right now TProfilePage makes imgProfilePic transparent, centred and proportional, but never gives it a picture. So the "built-in" image that WithoutTheMembersPictureTheBuiltInOneStays captures is probably just an empty QImage. Its equality check after login passes without proving anything. In btnLLoginClick, imgProfilePic->setVisible(true) runs only when the role picture is found. Whether the widget is visible when that branch is skipped still needs a look. The lookups also use QFileInfo::exists, which accepts a folder named like the jpg. I want isFile there for both the role and the own picture, since a folder is no picture.

I'll draw the placeholder in code rather than ship an image file. That way it can't go missing the way the member's picture does here. I'll declare it in the profile page header so the test can compare pixels exactly. The test should check three things. At start-up the picture equals BuiltInProfilePicture(). After login it is unchanged. It is visible relative to tbsProfile. I use isVisibleTo rather than isVisible because the form may never be shown on screen under test.